Several tests check text by hand-searching strings, for example with `find(...) != npos`, `rfind(prefix, 0) == 0`, or a home-made `has()` helper on the captured log. When one of these fails, the output is a bare "expected != npos" unless someone remembered to stream the haystack after it. Some checks do; others, like the timer-sync log check, don't. I want every substring and prefix check in the test suites written so that a failure always reports the actual text next to the expected fragment. Then a red test says what went wrong without extra bookkeeping at each call site.

In the timer file tests, string checks are written two ways. A few use `EXPECT_NE(x.find(text), std::string::npos)`, sometimes with `<< error` streamed after. Two go through `CapturedLog::has`, an `std::any_of` over the captured lines. Elsewhere in the suite there are prefix checks done with `rfind(prefix, 0)` or `QString::startsWith`. The failure message depends on whether the author remembered to stream the subject. In `TimerSync` the check on `captured.has("moved it aside")` streams nothing, so a failure gives no clue which lines were actually logged.

gMock matchers fix this at the root. `EXPECT_THAT(s, HasSubstr(...))` and `StartsWith(...)` print both the value and the expectation on failure. For the log, `testing::Contains(HasSubstr(...))` over `lines` prints the whole vector. That makes `CapturedLog::has` redundant, so I'll drop it and keep `lines` as plain data. I prefer this to a custom predicate-formatter or to patching every streamed message. Matchers are the library's own answer, they need no new helper, and they read closer to the intent. The one prefix check on a `QString` I'll convert to `std::string` via `toStdString()` first, so `StartsWith` applies directly. I'll do the same for the dialog's error label.

To make the matchers available everywhere, the shared host test header needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr; using ::testing::StartsWith;` inside `hosttest`. This file uses bare `HasSubstr`, so it probably picks that up through the header or a local using-declaration; that needs a look. `Contains` I'll spell fully as `testing::Contains`. The test target must also link gmock, which I should check in the build files. I'll sweep the ringing, system-events, command, program, start-at-login and window tests the same way. In the multi-line plug-in message I'll join the literal into one string. For the `rfind(..., 0) == 0u` forms I must keep prefix semantics with `StartsWith`, not loosen them to `HasSubstr`.

Edge cases are few. `Contains` over an empty `lines` vector simply fails, which is still correct. The `find("endsAt") == npos` inside a `WaitUntil` lambda is a predicate, not an assertion, so it stays as it is. No behavior under test changes. The tests should still pass, and each converted check should pin down exactly the same fragment and the same prefix-versus-substring distinction as before.